The template list is sorted by the names with ".mcr" already stripped, so its order can differ from the order of the files themselves. For example, the template named "" sorts before ".hidden", while the file ".hidden.mcr" comes before ".mcr". Templates should appear in the case-insensitive order of their file names, the same Windows-like order the sub-folder listing uses.

Today listTemplateNames walks the folder with its own directory_iterator loop. It strips TemplateFileSuffix from each matching name, then sorts the stripped names with compareNamesIgnoringCase, using the bytes as tie-break. listSubFolders has a near-identical loop and sort. So the iterate, filter, sort-ignoring-case logic lives twice. In the template copy the sort key is wrong: stripping the suffix first changes how a name compares against a neighbour that is a prefix of it.

I'll pull the loop and sort into one shared helper that takes the folder as given plus a keep predicate and returns sorted file names. listSubFolders keeps its case-insensitive path resolution, its "." for an empty path, and its hidden/directory filter as the predicate. listTemplateNames filters on the suffix, gets full names already in file-name order, and only then trims the suffix. Its folder is still used as is, with no case resolution. A missing folder still gives an empty list. The header comment and the test need updating, and the test should pin ".hidden" before "" alongside A, a, b and Sub.